The logger viewers show their verdict summary as plain text above the tables. It looks the same whether the logger passed or failed, and it does not say which limit set judged it. When a logger opens, the tables sit at the top, so a failing row far down the TV table has to be found by scrolling, and the title row scrolls out of sight along with it.

The summary should read at a glance, as the report already does. It should carry a pass or fail mark, the verdict colour, larger bold text, and the name of the limit set. On opening, the first failing row should be brought into view, with the table's title row kept visible above it.

Today showSummary builds its text from the pass or fail word and ChannelsSummaryText, nothing more, and showModally calls anotherLogger and showRecord and then shows the window. Nothing scrolls, so the grids open wherever they were, presumably at the top. The report's page writer already has kPassColour and kFailColour as file-local constants. I want the viewer to use exactly the same colours, so they move into WindowStyle.h as inline constants and the report and the viewers both take them from there. The report drops its own copies.

The summary gets a leading ✔ or ✖, its palette's WindowText set to the matching colour, and a trailing "(limit set …)" filled from kLimitSetNamed with limitSet_.name. The font is made bold and about 15% larger in the constructor, before the minimum client size is worked out from its line spacing, so the three lines it reserves still fit. Because the summary no longer ends with the figures, the existing dBmV check in the modem test has to assert that the text contains "(Level -57.0 < 35.0)" rather than that it ends with it. The modem test also needs the full new string, plus checks on the palette colour and the bold font.

To reveal the failure I add revealFirstFailure after showRecord. It first scrolls every report table to the top, so a passing logger doesn't inherit the last one's position. It then picks the upstream table when the failure is upstream and there are two tables, and otherwise the first. It scrolls to row first->row + 1, past the title row, and centres it. The window isn't on screen yet, so I call doItemsLayout first, so the scroll range is known. Simply scrolling hides row 0, though. Rather than making the title a horizontal header, which would change how the grid and export treat row 0, StringGrid gets freezeTitleRow: a second view of the same cells laid over the top of the viewport. It is repositioned in resizeEvent and updateGeometries, and exposed as frozenTitle for tests. TLoggerWindow freezes its TaulaRegistre. The modem tables have few fixed rows and can probably do without it.

The TV test should pin down four things. Item (76, 0) lies inside the viewport rect and item (0, 0) no longer does. The frozen title exists and is visible to the window. Its top sits level with the viewport's top.